The window's behaviour tests are slow and uneven. Caption fit is checked against hand-typed caption lists rather than against what the window actually shows after a port toggle or a key reply. The indicator check collapses any unexpected colour into "other", so a failure does not say which colour appeared. The reply table repeats cases that add no coverage. Nothing confirms that Get Key really stops the poll timer. I want these tests to check what is on screen in each state they reach, to fail with useful detail, and to stay lean.

Today `misfit` takes a control and a caption the caller supplies. The `controls` test feeds it a list typed into `controls_data`, such as "Com port closed|Com port open". That only proves the captions I remembered to list would fit. If the code sets a different text in some state, or a label I never listed grows, nothing notices. The same data-driven test also pins twips geometry, tooltips and alignment, and `frameAndTextBoxes` and `tabOrder` pin the frame and focus order. These are static layout facts, not behaviour. I mean to drop them from this file, along with the now-unused AppInfo include. Before I do, I still need to confirm that the layout and tab-order coverage is held somewhere else, probably next to WindowLayout.

The better check reads each caption from the control itself. `misfit` will take only the control and pull the text by type: `text()` for a radio button, push button or label, and `title()` for a group box. It keeps the existing room calculation: the radio contents rect, the push-button contents less half of PM_ButtonMargin on each side, and the group-box strip above its first child inset by 8. A label keeps its `contentsRect`. Any other widget has an empty caption and never misfits.

A new sweep walks every child widget of the window and joins the reasons into one string. I compare that string to an empty QString, so QCOMPARE prints every offender at once. I build each reason with QDebug writing into a QString. This puts the object name in the message, which the old format lacked, and prints the text size and the room as QSize without the hand-written arg chain.

I sweep at the points where captions change. In `toggle` that is after the first closed state and after each open or close click, which covers both cmdCom captions and both lblComStatus texts. In `replyReachesIndicators` it is after the indicators update, which covers the "on" and "off" key labels. The "??" state appears at start and in the polling test. The catch is that only captions reached in some test get checked. So the reply rows must between them show every key both on and off.

That also lets me trim the reply table. 05, C0, 0D, 11 and 13 already cover every key off and keys 1 to 5 on. So 00, 3F, FF, 7F and the "01 20" row add nothing, and 20 is needed only for key 6 on. I replace "01 20" with "20 01 → 6", which still proves only the first byte of a read counts, and I say in a comment what the rows guarantee together.

`indicators` currently maps the fill colour to red, green, black or "other". A wrong shade shows up only as "other". Printing `QColor::name()` instead, with `showing` expecting #ff0000, #00ff00 and #000000, gives the same pass condition with a readable failure.

Finally, in the polling test I add a check that tmrPoll's `isActive()` matches `isPolling()` on each pass. This pins that Get Key's first tick stops the timer itself rather than leaving it running and sending nothing.